The tray icon and its menu each serve a D-Bus object by hand: they parse their own introspection XML, register through a static vtable, dispatch every method from one big callback by comparing names, track the connection and registration id themselves, and pass raw GVariant pointers whose ownership the reader has to work out. Two near-copies of this glue are hard to review and easy to get wrong on reconnection or teardown. I want both objects served the same way, with each method handled on its own and values owned clearly. What the tray sees on the bus must not change.

Today TrayMenu keeps its own path_, a reference-counted bus_ and a registration_ id. attach() unregisters any old registration, takes a ref on the new connection, and registers with a static GDBusInterfaceVTable that points at on_method and on_property. Those static callbacks receive the method name and the parameters and must branch on every dbusmenu call. The destructor calls attach(nullptr) so that the registration does not outlive the object. TrayIcon has the same code again, with an interface_info() helper that parses kIntrospection, its own registration_, and a borrowed bus_ pointer. Both classes also have an emit helper for signals.

The root problem is duplication of glue that has nothing to do with trays. I will move it into one DBusObject, built from the introspection XML, the object path, a table that maps method names to handlers, and a property getter. attach(bus) covers both reconnecting and stopping. TrayMenu then splits its dispatcher into get_layout, get_group_properties, get_property, event and event_group, all bound to this. about_to_show and about_to_show_group, together with property(), touch no instance state and can be plain static functions. TrayIcon's table uses the same shape. I prefer this to a shared base class with virtual on_method, because that would keep the string dispatch inside each class. path() can forward to object_.path(), so path_ is no longer needed.

Lifetime is the delicate part. The handlers capture this and reach entries_, pngs_ and menu_. I declare object_ last, so it is destroyed first and unregisters before the members its handlers use are gone. Its own teardown then does the unregistering, so ~TrayMenu can go. TrayIcon follows the same rule: item_ comes before tray_bus_, which the header already says calls back into the members above it.

While I am in this code, I will change properties, layout, icon_png and the helpers shortcut and pixmaps to return GVariantPtr through own_variant instead of bare GVariant*. That way an early return or a discarded value cannot leak or double-sink a floating reference. The walk over entries should probably defer to core's shown_entries rather than run a local breadth-first pass with a deque, so the header comment needs rewording to say that.

Tests should check that GetLayout, GetGroupProperties, Event and AboutToShow reply as they did before. They should also check that detaching and attaching a new bus serves the object on the new connection only, that destroying a TrayMenu or TrayIcon while attached leaves nothing registered, and that property changes still arrive as per-entry property signals, while a change in which items a menu holds still triggers a new layout.